Two misreadings keep showing up in recognised text. A plus sign that belongs to a name, as in "Disney+" or "Apple TV+", comes out with a space before it ("Disney +"), because in Chinese typefaces the plus sits in paper of its own. A hyphen in a word like "Full-screen" sometimes turns into a middle dot when the recogniser places it a step off. Both should be read as written. A real blank before a plus should still be kept, and so should genuine middle dots.

In isBlankBetween, once both sides are letters the letter rule decides. Otherwise a pair falls through to the mark rule, which wants a gap of at least latinBlank and clearly wider than the usual letter gap. A plus after a letter or digit often clears that bar, because the typeface surrounds it with paper about as wide as a blank. So before the mark rule I return false when b is '+', a is a letter or number, the recogniser saw no blank, and the gap is under wideBlank. I don't want to drop plus signs from the mark rule altogether. Where the recogniser did see a blank, or the gap really is wide, "Disney +" should still get its space. The tests should cover both cases with the same gaps, one with a blank seen and one without.

In spell, the check that tells a middle dot from a hyphen measures the mark with inkBox over the columns of its own span. When the recogniser's step lands off-centre, those columns hold only part of the hyphen's stroke. The box is then short enough to pass the dot-width test, and the hyphen becomes '·'. For that check I switch to SignShapes::inkAround, called with the span's first column and its last column (second - 1). It should probably give the mark's whole ink out to the paper on either side, so its true width counts. The emptiness checks on the mark and its neighbours move after that measurement.

The comma test between digits stays on the narrower inkBox, and I keep its guard against empty boxes inside its own condition. That branch behaves as before: no comma, and on to the next character. I'd add a "close hyphen read a step off" case, with a hyphen box that starts just left of the span, and check that it stays a hyphen. The existing close middle-dot and full-stop cases have to keep passing.